Support spring groups can't be written to or read from an archive today. There is also no proper way to add spring constants or springs to a group, or to read a single spring or constant back. That means a model with ground springs can't be saved and reopened, and code that builds springs has to reach into the group's containers directly. A spring group should round-trip through the archive in a fixed record layout: its constants, then its springs. It should offer simple ways to create constants and place springs at joints. Reading a damaged record that claims more springs than it holds should fail cleanly.

Today `CTavSpringConstant` and `CTavGroupSpring` only have `Init` and `Destroy`. The group owns its constants as `unique_ptr`s in `m_arrSpringConstant` and holds `TaV_SPRING` values in `m_arrSpring`, but nothing serializes either, and the only accessors are the two counts. I'll give the constant its own `Serialize`. It writes a version of 0 and `m_nIndex`, then, for each of the six degrees of freedom, the stiffness and the two aux values interleaved. That makes 4 + 4 + 144 = 152 bytes. `m_bMultiDof` has no slot in the record, so a loaded constant keeps whatever flag the object had, which is 0 on a fresh one.

For the group I'll reuse `SerializeOwned` with a 152-byte record size for the constants, as the nonlinear link group does for its properties. Springs are held by value, not owned, so that helper doesn't fit them. Instead I'll write an explicit spring count followed by 12 bytes per spring (number, constant, joint). On load I'll pass that count through `CheckCount` before resizing, so a count larger than the remaining bytes throws `ArchiveError` and doesn't allocate. Loading should replace whatever the group held before, both constants and springs.

For building, `AddSpringConstants(k1, k2, k3)` creates a single-DOF constant numbered by the current count, with only the first three stiffnesses set. `AddSpring(constant, joint)` numbers the spring by its position and returns that number, regardless of what it names. `GetSpring` returns a pointer into the vector, and I'll document that the next `AddSpring` may move it. Tests should pin down the 152-byte constant size and the interleaved order (the second double is the first aux value), that the multi-DOF flag is dropped, the total group size, that loading replaces prior contents, and that an overstated spring count throws.